The overscan stage makes fresh frame-sized textures on every frame. It does this for the moved picture, for the vignetted picture and for the mask, and the transform also makes its own planes each time. Hosts build a new chain for every frame, and on a CPU device each new frame-sized allocation costs a page fault per 4 KiB. The overscan intermediates should be reused from frame to frame, as the chains' scratch frames are, so that playback doesn't pay this cost again on every frame.

In OverscanKernel::process the vignette branch makes a "moved" texture with TextureHolder::Make. It runs a TransformKernel into it and then makes a second texture, "vignetted", for the vignette pass. After that it always makes a mask texture for OverscanFrameKernel. All three are allocated again on every call. Because a host builds a chain per frame, none of them survives to the next frame. The base and post chains now lend their scratch frames from working_pool(), and RgbaPlane::Of takes a buffer lender. Overscan should follow the same pattern.

I'll switch the three textures to working_pool().lend(queue, desc) with the same descriptors, labels included. I'll also give the transform a plane lender that calls working_pool().lend_buffer, the same way GateWeave passes one to RgbaPlane::Of. I still need to check that TransformKernel exposes set_plane_lender in that shape. The pool's textures must not be handed back while the GPU is still reading them. The mask is probably held past this function, and I need to confirm that lent holders stay alive as long as they are referenced. I also want to be sure that the vignette still writes into a texture separate from the one it reads. Since both come from the pool, lending must never return the same texture twice while both are live. Factory::unload already stops the pool. A test should run overscan with the vignette over several frames and check that the output matches. It should also show that the pool reuses textures, and that moved and vignetted are always distinct.